When a minimised game comes back through a second start, its quit box can come back holding the keys. A Return typed at that moment can be lost or reach the game window instead of the box. This happens in full screen, where the display mode changes on the way back, and in a window. The Return should answer the box. We need a test that shows this under more than one window manager.

The real fix is in the SDL/X11 layer: a key's own X event names the window it went to, and SDL's key and text events are filed under that window. What is left for this test-support file is to give the new test a second window manager besides openbox. I add a TestDesktop kIcewm with name "Icewm" and program "icewm", next to kBareX, kOpenbox and kFluxbox. FindDesktop looks the program up with FindProgram and skips the test when it is missing.

Today the skip message says tools/setup installs it, and the comment above FindDesktop says setup installs them all. Setup probably does not install icewm, so both would become false. I limit the comment to openbox and fluxbox, and the message becomes just "<manager> not installed; the test under it skipped". The new ComingBackXvfb test then runs under kOpenbox and kIcewm, in full screen and in a window. It should pin down that the box comes back holding the keys, that a Return typed right then closes it, and that both processes exit cleanly.